The drawing code in CDC does not follow the project's agreed formatting style. Several lines run past the column limit: the run fills and the per-step quotient in PixelLine, the string building in the counted DrawText and GetTextExtent overloads, and the internal-leading sum in GetTextMetrics. The Ring struct inside DrawEdge is crammed onto one line. This makes the file awkward to read and review, and it means running the formatter churns unrelated lines. The file should be brought into line with the shared style, with no change in behaviour, so that future diffs contain only real edits.

This file is one of several where the source has drifted from the formatting rules the rest of the codebase follows. The same pass is going through other files: the grid control, the mask edit, the scroll bar, the chart legend and the window tests all get the same treatment. The rules are clear from that work. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis or the expression moved onto an indented next line after the assignment. Lines that now fit are joined back up. Class and struct braces go on the same line as the name. Very short case bodies may sit on one line. One-line function bodies that overflow get expanded. I want this file to read as if the formatter had produced it, so running the formatter later leaves it untouched.

In CDC specifically, the offenders are few. In the run-flushing lambda inside PixelLine, the two fillRect calls build a QRect from static_cast'd run coordinates and pass colour, and both exceed the limit. I break them before colour, aligned under the first argument. The quotient q in the main loop is a long cast of a Wide expression. It fits better if the assignment breaks after the equals sign and the whole cast goes on the next line.

The Ring helper in DrawEdge is a one-line struct with two member declarations. The style puts the brace on the name's line and gives each declaration its own line. I keep the raised and sunken UINTs together and the four colour-index ints together, as they are now. That way the initializer table below still lines up with the field order, and the outer-then-inner ring comment stays accurate.

The counted DrawText overload chooses between a null-terminated and a length-bounded std::wstring. Its declaration of s is too long, so it breaks after the equals sign. In GetTextExtent the same conditional is an argument, so I break before the colon and align it under the question mark. That keeps both branches visibly parallel. In GetTextMetrics the tmInternalLeading assignment breaks after the equals sign. The std::max and the pixelSize fallback stay on one line.

The main risk in a pure reflow is changing meaning by accident. So I check each wrapped expression token for token. The ms sign test that picks first stays as it is. The alongX choice between a horizontal and a vertical one-pixel run stays. The rounding term major minus one stays, and so does the nCount less than zero test for null-terminated input. No casts, parentheses or operator precedence move. Only whitespace and line breaks change. Everything else in the file, including the comments, is left exactly as it is.

Since nothing here changes behaviour, I add no new test. The existing CDC and window tests should pass unchanged, and that is the evidence that the reflow is safe. What actually needs to hold is that the formatter, run on this file, reports no differences. If the build has a format check, this file should now pass it, as the other reformatted files should too.